With several rows selected in the task list, the Up and Down buttons do nothing and give no sign why, and pressing the Delete key in the list does nothing at all. People who pick a handful of files to reorder or drop expect the selection to move together and the key to work like the Delete button. Up and Down should move the whole selection one place. A selected row already at the end stays while the others still move. The buttons should be enabled only when some selected row can actually move. Delete in the list should remove the selected rows, except while converting.

Today MoveSelectedUp and MoveSelectedDown both bail out unless exactly one row is selected. Up also refuses row 0, and Down refuses anything at or past Count() - 1. When they do act, they call m_tasks.Move once, refresh the two rows involved, reselect the moved row with SelectOnly and update the buttons. So a multi-row selection is simply ignored. The window also leaves the buttons showing whatever they showed before, which is why nothing happens "without a word".

I want one rule for a selection of any shape. Each selected row moves one place past the unselected row beside it. I build a bool mask of the selection and sweep it: for Up from the top downward, for Down from the bottom upward. A row moves only when its neighbour in that direction is unselected. The sweep order makes a run of selected rows stuck at the edge stay put, while rows behind the run still close up behind it. Treating the selection as one contiguous slice would not work, because the selection can have gaps. Refusing the whole move when any row is at the edge is not what is wanted either: with rows 0 and 2 selected after one Up, only the non-top row should pass its neighbour.

I keep the sweep as one template that takes a swap callback, and use it twice. With a no-op callback on a copy of the mask, it answers whether anything would move and where the selection ends up; that gives CanMoveSelectedUp/Down and the new selection. With a callback that calls m_tasks.Move, it does the real reorder. Sharing the sweep means the button state and the action cannot disagree. The mask ignores rows outside 0..Count()-1 and copes with an empty list. To refresh, I redraw every row from the lower of the first old and first new selected row to the higher of the last ones, then select the new rows. That range logic assumes SelectedRows comes back ascending. It probably does, but it still needs a look.

Elsewhere, the host interface needs a way to select several rows. I'll give it a default that falls back to SelectOnly on the last row, so single-select hosts keep working, and MainDialog overrides it to pass the rows to the list. When more than one row is selected and no batch is converting, the selection-changed handler should set Up and Down from the new queries. A Delete shortcut on the list, scoped to the widget and its children, should call RemoveSelected, but only when not converting and something is selected, matching the disabled Delete button. The existing window test that expects Up to stay disabled for rows 0 and 2 has to change: Up is now enabled there.

The new test should select rows 1 and 3 of five and press Up twice. After the first press the order is c1, c0, c3, c2, c4 with rows 0 and 2 selected. After the second, the top row stays, the other passes, the selection is rows 0 and 1, and Up is disabled. Repeated Down presses should end with Down disabled and the tasks themselves reordered, not just the labels. Delete should then remove the selected rows from both the view and the task list.